The transform command still only prints its help page as a pending placeholder, so an existing array cannot be changed to another RAID level or layout. It should work for real: check the requested level against the transform's own rules and wording, then work out what the new array would look like on the chosen members. Building the target array needs the same fit checks and first-fit carving of member space that create already does. Both commands must agree, and create's refusal codes and resulting devices must stay exactly as they are today.

Today createLogicalDevice does everything in one pass. It runs checkCreatePlan, then refuses a zero size with kInvalidParameter, a size beyond largestCreateSize with kNoSpace, and any dedicated spare whose capacity is below memberSectors(plan) with kNoSpare. It then fills in a LogicalDevice: level name, counts, name, priority, generation, core and device route, id from chooseId(model, plan.id), the initialisation task, dedicated spares, and one element per member carved first-fit from free extents. Finally it appends the device to the model and advances the generation. The transform needs the checks and the carved layout, but not the append or the generation bump, and it must leave route, id and task to its own logic. None of that can be reached on its own from a function that mutates the model.

So I am splitting the function along that line rather than adding flags to it. One piece takes a const Model and returns the refusal code from all the fit checks. Another takes a const Model and returns the device with its members carved, leaving route, id and task unset. A small helper returns an id no logical device has, by calling chooseId with 0. I am inferring that 0 means "pick any free one" from how plan.id is passed, and I should confirm it. createLogicalDevice becomes fit, carve, then assign route, id and task, then append, so its order and results stay the same. Making the carving piece take a const model guarantees that a transform dry run cannot change state. The header comments need to match, saying that the carving piece assumes a fitted plan.

There are edge cases. carveDevice does no checks of its own, so calling it on an unfitted plan could fail to find a stretch for a member. Callers must fit first. The generation is still set to model.generation + 1 inside carving, which only makes sense if the caller commits the device. A transform caller should look at that. Other changes go with this one. The dispatch table should point kCommandTransform at a real transformCommand, and the pending stub should be dropped. The level table should be split into create rules and transform rules, with checkTransformLevelRules declared. The transform command itself probably lives in a new file under arrays that still needs writing.

Tests should pin create's behaviour: the same codes 7, 45 and 47 in the same order of precedence, and the same device fields, route, id and elements as before. They should check that carving the device leaves the model untouched, and that the fit check returns success exactly when create would succeed. They should also check that the unused id collides with no existing device, including on an empty model.